The tree test that inserts an item past the tree's bookkeeping builds its TVINSERTSTRUCTW by positional brace-initialising only the first two fields. That leaves the union's initialisation implicit and probably draws missing-initialiser warnings on stricter builds. The struct should be fully zeroed, with each field set by name.

In DeletingAndDestroyingFreeRecordsAndImages, the foreign item is inserted through a TVINSERTSTRUCTW written as {TVI_ROOT, TVI_LAST}. That sets hParent and hInsertAfter by position and leaves the trailing union to implicit initialisation. The code then writes through insert.item, a union member that may not be the first one. It works, but it relies on field order, and a compiler checking for missing field initialisers probably flags it. That matters if warnings are treated as errors.

I'll value-initialise the whole struct with empty braces, then assign hParent, hInsertAfter, item.mask and item.lParam by name. Designated initialisers are the other option, but they are awkward with the anonymous union and the header's macros. The test's behaviour stays the same: an item added past the tree, with a TVIF_PARAM lParam of 0x12345678, still must not gain a record, and the existing assertions cover that.